Saving a score under a name that differs from an existing saved game only in letter case (say "FINAL" when "final" exists) goes ahead without the overwrite prompt. On Windows that silently replaces the old game's file. Elsewhere it leaves two games that look identical in the list. Saving should ask before replacing in this case too.

In saveScoreFile, after reading the name, I get the existing games from listSavedGames and look for one whose name equals the new name exactly. Only a match triggers the dialogs.ask overwrite question. So "FINAL" against "final" finds nothing, and we save straight away. On a case-insensitive file system that write lands on final.scr itself, so the old game is lost without a prompt.

I'll keep the exact-match search first, so an exact name still hits its own entry. Only when that search finds nothing do I fall back to a Qt::CaseInsensitive comparison. A single case-insensitive search could pick the wrong entry when names like "Game" and "game" both exist. The existing test that letter case names distinct files has to keep passing.

The new test should cover two saves. Declining the prompt for "FINAL" leaves final.scr untouched. Accepting it for "Final" asks a second question and leaves only final.scr in the folder, holding the new bytes. That last point probably depends on how the write path resolves the target file, and I still need to check it.